The finiteness test for 2-D objects checks only a narrow set of values. It should confirm that extreme but finite coordinates, such as the largest double and the smallest denormal, still count as finite. It should also confirm that positive infinity and negatively signed NaN are caught as well as NaN and negative infinity.

I am reworking `Tko_pp2d::recompute` so that a closed path extends its bounding box inside the same loop that sums the orientation terms, in path order. An open path keeps a separate box loop. That reordering should not change which coordinates reach the box. Whether the finiteness checks rely on the box at all still needs a look, so I want the test in this file to pin the behaviour down either way. Today `ObjectsWithANanOrAnInfinityAnywhere` has only one good point, -1e308 and 1e308, and tries only two bad points: a NaN in x and a negative infinity in y.

I will add a second good point, `numeric_limits<double>::max()` with negative `denorm_min()`, and expect the object to stay finite. The test must not treat a huge or subnormal value as non-finite. I then `resize(1)` the second part so the bad-point loop starts again from a single good point. I also add a positive infinity in x and a negated NaN in y. Each one must make both `object_is_finite` and `path_is_finite` false.